When threads run short (a limit on threads), a serial queue's drain that no thread can take is not retried on its own. Its blocks can wait indefinitely, and shutdown can finish as though no work were left. Separately, when the main thread runs a step itself away from its run loop, anything already waiting on the main thread is left unanswered. I want such blocks retried until a thread exists, waited for at shutdown, and listable by the caller. I also want earlier main-thread waits served before the step runs.

Today `runMainLoopDuring` either runs `RunLoop::main()` or, when it cannot take the loop, just calls `task()`. Items already queued for the main thread then sit there while the step runs, and the step may itself be waiting on them. I will mark the main thread as away with `detail::MainAwayScope`, which sets `rt.mainAway` under `rt.mutex`. Then I drain the main queue once so the earlier waits are answered, and run the task under `BusyItselfScope`. Later waits are refused rather than queued behind a step that may wait on them. That refusal presumably keys off `mainAway` and still needs a check where main items are enqueued.

In `finishWorkAndClose` the wait ends once `rt.active == 0`, and it only polls when `looking` (no waiter thread). A queue the pool kept for want of a thread does not count as active, so shutdown can pass over it. I will make the wait also require `!pool.hasKept()`. Whenever work is kept, the look callback is installed and calls `retryKept()` each `kLookEvery`. The existing stop/deadline check stays gated on `looking`, so the callback returns false otherwise. `retrying` is sampled once per outer iteration, which I expect is enough because `keep` notifies `rt.changed`. Retrying on a timer beats relying on the next submission: at shutdown no later job may come. I also need to check whether the pool is already closed at this point, since `retryKept` gives up when `closed_` is set. I will also expose `workDroppedForWantOfAThread()`, which returns `keptWork()`, so a caller can report which blocks were left waiting.

Tests should pin down several cases under a simulated thread limit. A serial queue block whose drain was refused must still run once a thread can be made. `finishWorkAndClose` must wait for it rather than return early. With the loop unavailable, main items queued before `runMainLoopDuring` must run before its task. The kept-work report should read "N blocks of LABEL" entries joined by ", ", and it should be empty when nothing is kept.